Building the synthesis plan during mask decomposition is slower than it needs to be. Once every level is split, the lifting flags and the inside map are derived in a separate pass that walks each line's runs, fills short spans and transposes the column flags, even though the split code already holds the same mask bytes. The plan's per-sample flags and inside map should be produced during decomposition at much lower cost. They must stay byte-for-byte identical to what the run-based derivation gives, padding included, and every byte must be written even when the plan starts as garbage.

Today decomposeMask splits every level and, when a plan is wanted and all levels are done, calls prepareLifting. That routine works only from the recorded runs. For each column it runs lineFlags into a column-major scratch array, then moves the result into columnFlags with 8×8 byte transposes. For each row it writes flags straight into rowFlags, and for level 1 it fills the inside map run by run. The short spans go through a hand-rolled fill because inlined memsets were slower. It is a second pass over data the decomposition has just handled.

The flags of a sample depend only on whether it and the two samples on either side lie in a run, and on whether it is odd. Being first, last or lone, being in a run of exactly two, and being the even sample just before a lone odd one can all be written as bitwise expressions on 0xFF/0 bytes. So I can compute 16 samples at once from the mask bytes in splitLevel. Row flags come from each row before it is split, then get deinterleaved into even and odd halves. Column flags come from the rows after the split, reading five shifted rows padded with two zero rows at each end. The inside map comes from the level-1 rows. Nothing walks runs and nothing transposes. I can also drop fill and transpose8.

I keep prepareLifting, because buildSynthesisPlan probably has only runs to work with. It becomes a plain reference version: it zeroes all three arrays, writes column flags one element at a time, and always writes row flags. Its speed no longer matters much. The header comment should now say it serves buildSynthesisPlan, and that decomposeMask derives the same flags from the masks. The flag constants and layout helpers must move above the split code so both paths can use them.

Making the two paths agree exposes a mismatch. lineFlags gives a lone sample at an even position only kAlone | kChecked and leaves out kLeftMissing and kRightMissing, while a lone odd sample gets all three. The vector form naturally marks any sample with no in-run neighbours as first and last. It is more consistent for lineFlags to do the same, so a lone even sample gets kAlone, both missing bits and kChecked. The lone odd case stays as it is. I need to check that nothing downstream relied on the old bits for a lone even sample.

The old code left garbage in rows with no runs, which it skipped as "never read". The new code must write every byte. That covers zero padding between half and flagHalf in each row, the two zero rows in each level's column block, and inside rows at or beyond kPictureRows. It also covers the tail past the mask's column count, which onesOf clears by comparing a lane index against the count. The last column chunk may only fit 8 bytes of a 16-byte stride, so the store has to be narrowed there. I should also confirm that the uint8_t lane index in onesOf cannot wrap for the widest level.

The test should start the plan as garbage, decompose, then run prepareLifting on a reference plan built from the same runs. It should compare columnFlags, rowFlags and inside with memcmp over their full size. That checks both the flag logic, including lone, pair and before-lone-odd cases, and that every padding byte is defined.